The `INSTANTIATE_TEST_SUITE_P` call for the `ClickTable` cases does not match the project's formatting style. Its `testing::Values` list is wrapped in a way the formatter probably would not produce, which makes it noisy and more likely to be reformatted on some later unrelated edit. The call should be laid out the way the formatter would lay it out. The set of cases and the test behaviour must not change.

At the moment the instantiation opens with the macro name alone on the first line. The suite name and the fixture sit on a continuation line, `testing::Values` starts the line after it, and the `ClickCase` entries run three to a line with a shallow indent. This probably differs from what the configured formatter emits, so the next run of the formatter on this file would rewrite the block and mix formatting churn into an unrelated change. I want the layout the formatter would choose. `Cases` and `ClickTable` go on the same line as the macro's opening parenthesis. `testing::Values(` is aligned under them. The entries are then wrapped two per line and aligned under the first argument of `Values`.

The change is purely about whitespace. All twelve `ClickCase` values stay exactly as they are, in the same order: from `{1, 4, 1, 4, true}` through `{5, 5, 2, 5, false}`. So `ChangesStateAsTheTableSays` still checks that `MineField[0][3].ticks != 0` matches `c.turns` for each case. The parameterized test names stay the same as well, since they come from the instance's index. No new test is needed, and the existing suite should pass unchanged. It would be worth running the formatter over the whole file afterwards to confirm this block is stable and to catch any similar spots in other tests.